The world-map export misbehaves when the world changes or is damaged while it is being drawn. If the world folder is deleted mid-export, or another world is moved into its place, the export can still write a finished-looking TIFF. That image shows part of one world, or parts of two. If a Bedrock world's database has a damaged table, the map comes out with gaps and nothing says so.

The export should fail with a clear message about the world folder, and it should leave no image behind. A damaged Bedrock world should still produce its map, but both the progress updates and the final result should say what could not be read.

Today export_world_map returns a bare Status, and the env's done callback takes no arguments; it runs after the file is in place. run_world_map_job draws row by row and moves the file into place at the end. The world folder is never checked again after the job starts. So a folder deleted or swapped after the first progress event does not stop the job. The rows read after that point come from nowhere, or from another world, and the result is still published as a map. For Bedrock, a table that fails to read probably just leaves empty chunks. The user gets a complete-looking image with no warning.

For the folder, I plan to capture a WorldFolderWatch (from common/world_path.h) when the export begins and store it on WorldMapJob. The job checks it before each row and again before the file is put in place. Any failure ends the job with the watch's own text, "The world folder … no longer exists" or "… changed while it was read: another folder took its place". Checking only at the end would be cheaper, but it would keep reading a missing or foreign world for the rest of the export. Checking per chunk costs more than it helps. Because these messages are shared with item search and the static-site export, all three features word the failure the same way. I will document the new error source in run_world_map_job's comment.

For damaged Bedrock worlds the export should not fail, because most of the map is still useful. Instead, MapExportProgress gains an optional unreadable text, and the same text goes on every event of the job. A new MapExportOutcome carries it at the end. export_world_map then returns Result<MapExportOutcome>, and done receives the outcome. I prefer a value in the result to a side channel, because the caller sees the notice whether it waits on the return value or on the callback.

Changing the return type ripples outward. Every test that assigned the result to a Status now uses auto. The export_to helper returns the Result. The concurrency test's done lambda takes the outcome. ok() and error() keep the same meaning on the Result, so those tests' assertions stay as they are. The static-site export appears to be getting a similar Result of its own outcome, and its tests change the same way. The UI side that consumes done and the progress events will need a look.

Edge cases. A folder replaced by a different valid world must be caught as well as a deleted one, since the swapped-in world reads without errors. Both failures must leave no map.tif and must not call done. If the world was read whole, unreadable stays empty.

For tests, I will copy the Java 1.18.1 fixture with cp -a and run at 16 blocks per pixel. On the first progress event, one case removes the folder and the other renames it and copies the 1.17.1 fixture into its place. Each case should assert at least one event, the exact error text, that done was not called, and that no file exists. For Bedrock, I will copy the 1.18.0 fixture, make it writable, and XOR one byte in the middle of 000288.ldb. The database cache gets a shadow root inside the temp dir. The export should succeed and write the file, and its unreadable text should contain "could not be read whole". That same text should appear in done's outcome and in every progress event.